Add a "kmp gallery" command that writes a web page of levels with thumbnails into an output directory. Each level should show the same status and recurring-finding wording that "check" reports, so both commands agree. Like check, usage and render, gallery should honour -j and the progress options.

Right now the map status logic lives privately in the check command's file. That covers the MapStatus enum, statusOf over a Report, and statusName, along with repeatedText, which words a finding without its cell. Gallery needs the same status and the same grouping text. Copying them would let the two commands drift apart, for example on the rule that a map whose sprites could not be checked is "unchecked" and never "clean". So I am moving them into the map checking header next to checkMap, as statusOf over a plain vector of findings, statusName, and findingGroupText. Check keeps a thin statusOf(Report) wrapper and calls findingGroupText where it used repeatedText. statusOf stays in the same order as before: errors win, then unchecked, then warnings or clean. The move also needs algorithm for any_of.

While touching checkCell I will make the sprite lookup index explicitly unsigned 8-bit. Gallery then has to be registered in the subcommand table, the synopses and the -j help text. The batch test should add a gallery row and compare the output tree recursively for -j 1 against larger -j, and the plain check assertions should be limited to the bare "check" arguments.